Every traced line currently costs more than it needs to. The line is assembled in a scratch string, with temporary strings made for its numbers, and then copied once more into its thread's waiting buffer. The thread name is also copied on each call. A large run logs hundreds of thousands of lines, so this overhead adds up in the hot path. I want writing a line to do less allocation and copying. The file output, the line sent to the trace viewer, and the flush behaviour must stay exactly as they are.

Today TraceLog::Write gets the record through ThreadName, which returns a std::string by value, so every call makes a copy of the thread's name. FormatLine then rebuilds the line in state.line. It reuses that string's capacity but calls std::to_string twice, once for the counter and once for the source line number, and each call makes a temporary. The finished line goes to state.viewer.Send, and then Store appends it to record.pending and flushes everything if the buffer has reached kFlushSize or kFlushInterval has passed. Each line is therefore written twice: once into the scratch string and once into pending.

The cleaner route is to format straight into record.pending. I note the size of pending before appending. After appending, the new line is exactly the tail from that offset, so the viewer can get a view of it and no separate copy is needed. For that, TraceViewerLink::Send(line, now) has to take a std::string_view. The one-argument overload taking const std::string& still forwards to it through the implicit conversion, and other callers that pass a std::string keep compiling. The numbers go through std::to_chars into a small stack buffer. A 24-byte buffer is enough for any int64_t, including its sign. With no shared scratch line left, state.line can go. Store shrinks to its one condition, so I put that condition inline in Write. ThreadName can return a const reference, either to a function-local static "MainThread" or to the caller's argument. The argument outlives the call to FindOrRotate, but I still need to check that FindOrRotate copies the name rather than keeping the reference.

Order matters. The view into record.pending has to be taken and sent before the flush check runs, because FlushAll probably empties pending, and that would leave the view dangling. Nothing may append to pending between taking the view and calling Send, or a reallocation would invalidate it. The early return for a file that cannot be opened stays ahead of any appending, so a skipped line still leaves pending untouched and the counter unchanged.

Output must not change, character for character. The format stays the counter, a colon, max(depth, 0) spaces, the message, " (", the time, ",File:", the source file, ", Line:", the line number and ")\r\n". to_chars prints a negative int32 line number with a leading minus, as to_string does, and the uint32 counter widens to int64 without loss.

A test should check that several lines written in a row land in the file exactly as before, including a negative depth and a negative line number. It should check that the viewer gets only the newest line each time, not the whole pending buffer, even when earlier lines are still waiting. It should also check that a write crossing kFlushSize still sends that line to the viewer and then flushes it. Writes under an empty thread name should still go to the MainThread record.